The timing program that fills a database with many citizens defines its own sample citizen, payment document and registration address. The same kind of filled-in records are needed elsewhere, for example in tests that write citizens, payments and addresses. Keeping separate copies means they drift apart and the timing figures stop matching what the tests exercise. I want one shared definition of these sample records that the timing program and other code use. The data the timing program writes should stay the same: the photo every few citizens, the permit numbers and the package spread.

Right now the timing program builds every record by hand. Citizen(key, photo) fills about twenty fields of an IGFormData. Several of them depend on the key: profession is key % 50, citizenship key % 30, sex key % 2, professionPrefix key % 3, the given name and patronymic cycle through key % 300 and key % 200, and the passport number is 1000000 + key. The rest are fixed values such as dates, the organisation name and INN, the visa regime and the permanent address. Payment() and Address() are fixed records with no key at all. Build and SaveCitizen both insert them for every citizen they write.

None of this is specific to timing. Anything that writes a citizen together with its payment document and registration address needs the same plausible, fully filled records. Copying the three builders into tests invites drift. So I am moving them into a shared SampleRecords.h that provides SampleCitizen(key), SamplePayment() and SampleAddress(). The timing program keeps only what is really its own. Citizen starts from SampleCitizen(key) and then overrides the photo, which is attached only when key % kPhotoEvery == 0, the permit number from PermitOf(key), and the package, key % kPackages + 1. Those three depend on the program's constants and on the photo it loads, so they do not belong in a general sample.

I could have made the shared builder take the photo and package as parameters. That would leak this program's tuning knobs into every caller. Starting from a default and overriding afterwards keeps the shared function simple and lets each caller adjust only what it cares about. Payment() and Address() become SamplePayment() and SampleAddress() at all four call sites, two in Build and two in SaveCitizen. Nothing else about how the documents are numbered or which territories are attached changes.

The risk is silently changing the workload. The shared SampleCitizen has to produce the same key-dependent spread as before: the same modulo patterns for profession, citizenship, sex, the names and professionPrefix, and the same passport numbering. Otherwise index selectivity and lookup costs shift and the timings are no longer comparable. Here I no longer set visaRegime myself, so the shared builder must set it to 1 as before. I need to check what SampleCitizen leaves in photo, permitNumber and package. Because I overwrite all three, any default there is harmless for this program. Other callers will see those defaults, so the defaults should be sensible too, probably empty or neutral values.

A test should pin down that SampleCitizen(key) yields the field values the timing program relied on for a few keys, such as 1, 2, 50 and 300. It should also check that a citizen saved with the sample payment and address reads back intact. That way the shared records and the timing program cannot drift apart unnoticed.